Code outside the form is still written in terms of the form's control names. Inputs are reached as InputField::Edit1 through Edit10, and readouts by a field name. A reader has to look up which edit box is the step count or the lattice side. Inputs and readouts should be named after what they mean, so headless and test code reads clearly and does not depend on widget numbering.

Today the headless code asks for the step count with fields.Text(InputField::Edit6) in the message that refuses a --loop run. The JSON outcome writer looks up each readout through ReadoutEntry's field member. Both tie non-UI code to control identifiers. The tests and fake windows show the same problem: Edit5 is the side, Edit1 the dilution, Edit10 the minimum field, Edit4 the initial field. The fix is to name the inputs by meaning (Input::Side, Dilution, Enhancement, FieldSd, H0, Hmin, Steps). Readouts become a Quantity enum, with the table entries exposing quantity, input and control members.

I could keep InputField and add comments, but renaming the type makes the compiler find every use. In this file that means two call sites: Text(Input::Steps), and outcome.readouts.Of(name.quantity). Nothing else in the message or the JSON layout should change. The FieldTexts, ReadoutFields and Refresh interfaces, the fakes and the render cases also need updating. Tests should check that the default texts map to the right inputs, that the JSON readout ids are unchanged, and that the loop refusal message still quotes the step count.